The command-line card tool can dump, render, stamp and rescale cards, but it cannot publish a card to a server. Users need to deploy a card from the command line, signing in or registering an account, without opening the GUI. The invocation they would type is "quelda-card deploy CARD --server URL --name NAME --password PASSWORD [--register]".

Today main dispatches on the first argument and exact argument counts: rescale takes six, credential takes four, and anything unmatched falls through to Usage, which prints the synopsis and returns 2. Deploy does not fit the exact-count pattern, because it has optional flags such as --register, and probably an --allow-http switch. So I match only on args[0] == "deploy" with a non-empty args vector and hand the rest of the vector, minus the command word, to quelda::DeployCard in a separate card_deploy unit. That unit does its own option parsing, which keeps main's dispatch flat and leaves the network and event-loop code out of it.

The Usage text also needs a deploy line, so the trailing comma moves to the new last string. Whether DeployCard itself prints usage or returns 2 on bad arguments still needs a look, since main no longer falls back to Usage for a malformed deploy call. A test should pin down three things: "deploy" with missing --server, --name or --password is rejected; the remaining arguments reach the parser without the command word; and other commands still dispatch as before.